The text indexer test that destroys a paused indexer in mid-page checks only wall-clock time and requires it to be under two seconds. On a busy machine, or under AddressSanitizer, that check fails even when the reader stops promptly, because the reader thread may simply not get a CPU. The test should confirm that the reader stops at its next check without finishing the page, and still catch a reader that never gets scheduled. It should not depend on how loaded the machine is.

Right now the test starts a QElapsedTimer, resets the indexer while recording is paused, and asserts clock.elapsed() < 2000. That single wall-clock bound mixes up two questions. The first is whether the reader abandons the page at its next check instead of finishing it. The second is whether the thread gets scheduled at all. The file already accepts that wall time is unreliable here: kReadCpuMs is measured in thread CPU time because a thread on a busy machine can get only a small share of a CPU for minutes.

I'll split the assertion. To check that the reader stops promptly, I measure CPU time across the reset. Per-thread CPU time won't work, because the reader thread is gone by the time reset returns. The process CPU clock (CLOCK_PROCESS_CPUTIME_ID) still counts the time of threads that have ended, so a small processCpuMs helper is enough. The bound is one second of CPU. Under ASan the allocator makes the recogniser's many small allocations much slower, so I scale the bound by a kSlowdown factor of 10 when __SANITIZE_ADDRESS__ is defined. Process time also includes other threads, but they are paused here, so the bound stays meaningful.

The wall-clock check stays, loosened to 60 seconds, and its job changes. It now guards against the reader being left in the idle scheduling class next to busy programs during shutdown. In that case it would need many minutes to reach its check, even though it uses almost no CPU once it runs.